The benchmark suite does not measure saving a page, which is what F5 does. We cannot tell how long a save takes, or how much of that time is spent beyond the unavoidable disk write and flush. We want a benchmark for the save, run on both the plain and the rich data set. It should report the median save time next to a floor: the same bytes written to a separate file in the same folder and flushed. It should also report their ratio and the file size, so that save overhead can be tracked and regressions caught. The data file should keep its size from round to round.

The suite already has benchmarks that open the dialog, paint it once and step through months, using the shared `setup(rich)` fixture, which gives a data directory, a data path and a file size. Nothing times the save path. F5 goes through `SaveIfModified`, which is a single entry point. It commits the typed page, checks the data file for changes made by other programs, writes with fsync, and records what it wrote. A plain wall-clock number for this would mostly reflect how fast the disk flushes, so it says little about our own overhead by itself.

So I want a floor measured next to each save. Each round, while timing is paused, I read the current data file's bytes and write them once into a separate file ("floor.tmp") in the same folder. I use raw open/write/fsync/close and time that myself. Then I time `SaveIfModified` with `steady_clock`. Because both are taken in the same round, they are exposed to the same drive state. Their medians give `save` and `floor` in milliseconds, and `perFloor` is the median save divided by the median floor. I use medians rather than means because fsync latency has a long tail. I also report `fileKB` from `s.fileSize` so the ratio can be read against the size.

Each round needs a genuinely modified page, or the save does nothing. I call `OnTimer(TIMER_CELLS_READY)` so the cells exist. Then I take the cell at `m_firstColumn + 4`, move to the end, and on odd rounds insert an "x" and on even rounds delete the previous character. That way the file alternates between two sizes instead of growing. If `m_dirty` isn't 1 after the typing, the benchmark is measuring nothing, so I skip with an error. A false return from `SaveIfModified` also skips with an error. The median lambda has to handle an empty vector, because an early skip can leave one, and the ratio guards against a zero floor.

One subtlety is that google-benchmark's own time excludes the paused floor and setup work, so the framework's reported time is close to the save alone. The custom counters stay the numbers that matter. I register plain and rich variants as thin wrappers around a shared `pageSave(state, rich)`. I use millisecond units and `MinTime(2.0)` so enough rounds accumulate for stable medians. The open/write/fsync calls need `<fcntl.h>` and `<unistd.h>`, and the sample storage needs `<vector>`. `std::sort` is used too, so I should check that `<algorithm>` is reachable from the existing includes. I cast away the write result's warn-unused, because a short write here only skews the floor. I should double-check that `cell`, `m_page`, `m_dirty` and `OnTimer` are accessible from the benchmark, as the other benchmarks probably rely on.

The benchmark should pin down three things: typing really marks the page dirty, every save succeeds, and the counters come out as non-zero medians with a sensible ratio on both data sets.